Two problems show up when a user works with sound files. First, a damaged Ogg or WAV file that simply ends early is not turned away the way it should be. A cut Ogg stream makes the decoder leak memory, and a cut WAV is quietly read as a shorter sound. Both should be refused with the usual "damaged or cut short" message. Second, replacing a game sound with a FLAC, Ogg, Opus or MP3 file currently gets as far as the plain copy step. That step expects a WAV. The user should instead be told plainly which kind of sound they picked, and that it has to be converted to the game sound's format first.

`Open` rejects an empty buffer and then passes everything straight to `sf_open_virtual`. For an Ogg stream cut short, libsndfile's reader loses memory. For a RIFF/WAVE file whose data ends early, libsndfile reads it without complaint as a shorter sound. Any cut-short check that runs after the open comes too late for the Ogg case. So I want our own checks, `OggCutShort` and `WavCutShort`, to run before libsndfile ever sees the buffer.

I'll sniff the magic bytes first. "OggS" needs at least 4 bytes. For WAV I need at least 12 bytes, with "RIFF" at offset 0 and "WAVE" at offset 8. If the matching check fails, `Open` returns `Fail(CutShortMessage())`. `CutShortMessage` is currently defined below `Open`, so it has to move above it, and the wording stays exactly the same so existing messages don't change. The size guards keep the `memcmp` calls inside the buffer. Files that are not Ogg or WAV still go straight to libsndfile.

For the replace flow, I'll add `KindName`, which maps the internal kind strings ("wav", "flac", "ogg", "opus", "mp3") to display names and passes anything unknown through unchanged. I'll also add `OtherSoundKind(path)`. It probes the file first and trusts the content when the probe succeeds: a WAV gives an empty result, any other kind gives its name. When the probe fails, for example because the file is cut short or not a sound at all, it falls back to the extension. I take the text after the last dot, but only if no '/' follows that dot, so a dotted directory name doesn't count. The extension is lowercased and compared against flac, ogg/oga, opus and mp3. The fallback names an .ogg file just "Ogg", because without decoding I can't tell whether it is Vorbis.

`ReplaceGameSound` then checks this before doing any backup work. It sets `notWav` and builds a message using "a" before FLAC and "an" before the other names. Whether anything on the caller side should react to `notWav` probably still needs a look.

Tests should cover these cases:
- an Ogg file truncated mid-stream gives the cut-short error;
- a WAV truncated inside its data chunk gives the cut-short error and not a shorter sound;
- an intact WAV still opens;
- a file under 12 bytes that starts with "RIFF" skips the WAV check;
- `OtherSoundKind` returns empty for a WAV and "FLAC" for a real FLAC;
- an unreadable file named ".OGA" gives "Ogg";
- a path like "dir.flac/x" gives empty;
- the replace error text uses the right article.